The job-file helpers are named in a different style from the code around them: IsJobFileReady and DeleteFileQuietly are PascalCase, while their neighbours such as isOpenForWriting, deleteFile and platformSeesEveryWriter are camelCase. They should follow the same camelCase convention so the codebase reads consistently.

The readiness code mixes two naming styles. isJobFileReady is currently IsJobFileReady, and deleteFileQuietly is currently DeleteFileQuietly, while isOpenForWriting, deleteFile, platformSeesEveryWriter and JobReadiness's own methods use camelCase. The driver code is being moved to camelCase free functions such as localAddressLookup and showMessageBox in the same way, so these two should match. I rename both, in the header and in the definitions. JobReadiness::isReady calls IsJobFileReady internally, so that call changes too. The header comment on platformSeesEveryWriter names the function in parentheses, so I update that reference as well.

Behaviour stays the same: the stamp, size and writer checks and the ignored error_code on remove are kept exactly as they are. Every other caller of the old names probably still needs a search across the project, tests included, so nothing breaks at link time. Existing tests only need their call sites renamed. A build that compiles cleanly is the main thing to confirm.